Several ray filters repeat the same code in two places. Each has its own copy of the step that blends two neighbouring four-channel float pixels and adds the result in double precision to running sums. Each also has its own copy of the arithmetic that splits image rows among worker threads. The copies drift apart in small ways, such as the order of operands, and every future fix would have to be made several times. One shared version of each is wanted, with output that stays bit-for-bit the same.

Two places share the interpolation step: the highlight filter's ray walk and the straight volumetrics filter. Each loads two pixels with `_mm_loadu_ps`, widens the low and high channel pairs to double with `_mm_cvtps_pd`, weights them by 1 − g and g, and adds them into s01 and s23. The highlight copy writes the products as u × a while volumetrics writes a × u. Multiplication is commutative in IEEE arithmetic, so one helper reproduces both exactly. I'll add an always-inline helper next to `ray_sample` that takes the two pixel pointers, the fraction and pointers to both sums. I'll keep the addition order as (s + a·(1−g)) + b·g so rounding does not change.

Volumetrics still needs its own u and v after the call, to scale the sums it passes to `adder.add_values`, so it keeps computing them. Highlight already builds separate weighted wu and wv. I'll leave those call sites otherwise untouched.

The row split is copied in `ray_normalize_rows`, the highlight filter's `normalize_chunk` and the highlight effect's `render_chunk`. Each takes h / thread_iterations rows per thread, starts thread i at i times that, and gives the last thread everything up to h. A shared `row_band` returning the first and end rows replaces all three. Where it is defined and that it keeps the last-thread remainder rule exactly still need checking. A test should pin two things. First, the bands tile 0..h with no gaps or overlaps, including when h is smaller than thread_iterations (then every band but the last is empty). Second, filter output matches the old code bit for bit.